The printed (PDF) commissioning report can lose the page's typeface and the grey cell borders. The printer applies these to the whole document, and reading them off each element in the style costs more. Printing should get the body typeface and table cell edges reliably and cheaply. The HTML page saved for a browser should keep them in its style as it does today.

Today PageStart writes one fixed style sheet, kStyle. It carries the body's font-family:sans-serif and the td,th border:1px solid #bbb. PrintableReport feeds that same markup, via CommissioningReportHtml, to the PDF drawer. The printer has to dig the typeface and edges out of the style, element by element. Its typeface test shows it handles that, but it would rather take them as whole-document settings. So I'll put the typeface and cell edge in the header as constants, kPageTypeface and kPageCellEdge. PageStart and a new RecordPage take a PrintStyle. With kInStyle the style sheet is built from those constants. With kApart the style leaves them out, and PrintableReport sets document.body_typeface and cell_edge instead. The body's colour #222 stays in the style either way, because a printer draws text with no ink using a pen of a different width. The colour has to come out of the constant as a style sheet writes it: #bbb, not #bbbbbb. That means a short-form helper.

CommissioningReportHtml keeps its signature and probably wraps RecordPage with kInStyle, so browser output doesn't change. The table-rules test needs cases with edges handed apart: width 1 ruled, width 0 and NaN not ruled. A report test should check that the printable markup's style names neither the typeface nor the border, while the browser page keeps both.